In the release-order lifetime test, the six-way switch that decides which held object to release is long and repetitive, so the loop body is hard to read. I want the dispatch to be compact and readable, with exactly the same test behaviour: every release order still checked, and usage still verified after each release.

Right now, for each permutation in ordre, the loop switches on an integer from 0 to 5 and resets one of moteur, rubriques, rubrique, dependances, dependance or cible. Then it calls utiliser(t) to check that what is still held keeps working. The switch takes six cases with breaks to express a plain index-to-action mapping, and that buries the real point of the loop.

I'll build a small local array of std::function<void()> lambdas, in the same index order as the cases, each capturing by reference and resetting one member. The loop body then becomes a single indexed call followed by utiliser(t). Each lambda has its own closure type, so a plain array needs std::function. That probably needs <functional> included if it isn't already there. I build the array after cible is set, inside the same scope as t, so the references stay valid. Indices come from ordre and are assumed to be 0 to 5. Out-of-range values used to be silently ignored by the switch and would now be out-of-bounds, so the permutations must stay within that range. The counting of orders is unchanged.